The benchmark compares two things against a hand-written loop: the bare evaluator's sum of squared residuals, and the two-thread sum for the Gaussian. It does not measure the sum the way a real run computes it when a fit falls below the two-thread threshold, which is on one thread, in blocks. That is the path most fits take, so its overhead compared with the hand loop is unknown. I want that single-thread run path timed for every benchmark formula. Its per-point ratio against the hand-written sum should be reported next to the existing ratios, measured against the same targets.

Today each formula gets an evaluator-sum benchmark and a hand_sum baseline, and the Gaussian also gets a sum_two_threads benchmark. The RatioReporter prints per-point times and the evaluator/hand ratio for each formula, then the two-thread ratio. Nothing times SumWorkers on the path a run takes below the threshold. On that path it works in blocks on the calling thread and reads x and the observed values from rows it builds once. That path has its own costs on top of the evaluator: building the rows, the per-block calls, the status handling. The existing numbers therefore cannot tell me whether a real one-thread fit meets the 1.3x target, or 2x for the rational.

I'll add a benchmark that mirrors the existing sum benchmarks. It compiles the formula, fills a SumOfSquaresTask with the shared points and kPoints, and builds a SumWorkers from SumSettings{true, 0}. I probably need to confirm that those settings mean one thread and the below-threshold path rather than a worker pool. Each iteration calls Sum with a status byte and a null final argument, then keeps the .sum away from the optimizer. The workers object is built outside the timed loop. If rows are made once per object rather than once per call, that choice affects what the number includes, so I should check which one Sum does. The per_point counter uses the same invariant-rate-inverted form as the others, so the printed nanoseconds stay comparable.

Registration goes in the per-formula loop under "sum_run/" plus the formula name. The reporter gets a second block, shaped like the first, that looks up sum_run and hand_sum by name, skips a formula if either time is missing, and prints the SumWorkers time, the hand time and their ratio per point. I'm not adding UseRealTime here because the work stays on this thread, so CPU time is the right measure. Real time stays only on the two-thread case. A useful check is that the new sum matches the hand sum. Otherwise a fast but wrong path would look good.